Every audit trigger we generate declares its change-text variable as VARCHAR(32000), whatever the table looks like. Most audited tables have a few short columns, so each row change drags a huge buffer through every concatenation, and that costs time on each insert, update and delete. The buffer should be sized to what the table's columns can actually produce, with the same 32000 ceiling as today, so even a change to every column at once still fits. Separately, the two CREATE INDEX statements on AUDIT_LOG (CHANGED_AT and PID) should no longer be part of the audit-table statement list.

Today triggerFor builds one IF block per column of the audited table, taken from columnsOf. The blocks append to a local variable c, and blob content goes to b. The trigger header always declares c as VARCHAR(32000). Firebird handles variables by their declared size, so every `c = c || ...` in the body works on a 32000-character value even when the table has three short columns. The fixed size is the cause of the cost, so the fix is to work out an upper bound per table and declare that instead.

To compute a bound I need each column's length, which columnsOf does not fetch. I'll add a `length` member to ColumnInfo and select COALESCE(F.RDB$CHARACTER_LENGTH, F.RDB$FIELD_LENGTH, 0). Using character length is right for text columns under multi-byte charsets. The fallback to field length covers columns with no character length; for numeric columns that is probably a small byte count. A fourth value then fills the struct's new member in the push_back.

The bound is a running total, `room`, that starts at 16 for slack and grows once per column in the same loop that builds the body. A non-blob column adds its name size, 8 characters for the surrounding markup, and twice max(length, 40). The factor of two covers the old and new value. The floor of 40 means integers, dates and timestamps, whose byte length says little about their text width, still get enough room. A blob column adds only its name plus 32, because its content goes into b rather than c. I'll add to room for every column, including PASS, which writes no values, and also for columns that did not change. That overestimates a little, but the rule is that a change touching every column at once must fit. The declaration takes the result capped with std::min(room, 32000) as a fifth argument to the format string, so wide tables behave exactly as before. That needs <algorithm>. I considered fetching lengths inside triggerFor or sizing only from the columns that change at run time. The first splits the column metadata across two places, and the second is impossible because the declaration is fixed when the trigger is created.

The risky edge is an underestimate. If valueText wraps or escapes values, for example doubling quotes, a value could be longer than its column. I still need to check valueText and the exact text of each block against the 8-character markup allowance and the floor of 40. Any shortfall would make the trigger fail at run time with a string truncation error. That would probably abort the user's own DML, which is far worse than slowness.

auditTableStatements also loses its two CREATE INDEX statements on AUDIT_LOG. I need to confirm where those indexes should come from now, whether they are created elsewhere or dropped on purpose. I also need to check whether existing databases need a migration step, both for the regenerated triggers and for the indexes.

Tests should build the trigger text for a few column sets and check the declared VARCHAR size. A table with short VARCHARs and integers should get a small size matching the formula, so integers are counted at the 40 floor. A blob column should add only its name plus 32. A table wide enough to pass 32000 should be capped at exactly 32000. An end-to-end test should update every column of an audited table to its maximum length and check that the trigger succeeds and the log entry is complete.